The web UI's battery test page cannot report whether a test was started, was refused, or is not supported on this UPS model. The status pages also lack some alarm and battery-life values. Templates must also be able to read indexed keys. Users need accurate test results and status on these pages.

The template keys header currently declares only the request state, the per-page SsSn numbering start and GetKeyString. Nothing in it remembers a battery test request across pages. The key code therefore cannot tell "not supported" apart from "refused" or "started", and it has nothing to base SsBattTest and SsBattTestRt on. I am keeping that state in the keys module as two file-scope values, an asked flag and the start reply. The TestBattery page sets them through keys_battery_test_started and clears them through keys_battery_test_forget, so the page handler does not have to render the result text itself. After a successful start, SsBattTestRt polls the service. It makes up to 40 rounds, one second apart, while the answer is 1. It then clears the flag so that the next view does not wait for the same test again.

I am also declaring template_key_index, which parses "Name[i]" or "Name[i][j]", with i being a number or SsIx. Malformed brackets return -1. The log listing pages will probably need it. keys_wait_fresh_snapshot waits for the status poll counter to move. It sleeps 100 ms between checks, returns at once while the counter is negative, and gives up after deadline_ms, which defaults to 3000. Tests should cover bracket parsing, including zero, one and two indices and malformed input. They should also check that the "not supported" reply (-1) makes SsBattTest 0 and that the result text is shown only once.